The program's name, display name and version are set only inside the startup routine. Anything else that builds the application object, such as test harnesses, does not get the same identity. This can make titles and settings differ from the real program. Every entry point should name the application the same way.

Right now main constructs the QApplication and then sets three things inline. The name is "Brenvale", the display name comes from brenvale::kProductCode and the version from brenvale::kVersion. That is the only reason main includes state/product.h. Any other place that creates a QApplication, probably the GUI tests, would have to copy those three calls or go without them. Window titles, message-box captions and QSettings locations then quietly differ from the shipped program. I'd rather put the naming in a single function in app/application.h and call it from main. That beats copying the lines, because the product constants then have exactly one consumer for this purpose.

The function must still run after the QApplication exists and before the command-line parser reads the version, so its call site stays where the old lines were. main then no longer needs product.h, and the new source file has to be added to the build. A test should construct an application, call the function and check that applicationName is "Brenvale", the display name equals kProductCode and the version equals kVersion.